The service's JSON responses (record lists, buffer metadata, status, tag listings, collect results) are assembled by hand with string appends, separate from the JSON writer used elsewhere. The record layout, which keys exist, their byte order, "delta" and projection, is spelled out a second time here, apart from the models' own description of a record's stored form. The two copies can drift, and nothing checks key order or separators. All these responses should go through the shared writer and the models' single record description. The output must stay byte-for-byte identical and stay fast enough for per-record use.

Today this file writes its own JSON. `append_u64` formats integers with `to_chars`, `append_timestamp` wraps `append_rfc3339` in quotes, and record lists use `key_writers<T>()`. That is a lazily built, runtime-sorted vector of `KeyWriter` entries: timestamp, event, tag, sequence, delta, uptime_ms, the counters from `counters_of<T>()`, and for `ClientStats` the `kClientGauges`. Per list it filters that table by `has_deltas()` and the projection. Then it emits each record's braces, commas and quoted keys by hand. Status results collect the totals into (key, serialized text) pairs, drop any "tag" or "type", add quoted tag and type, sort, and stitch the object together.

The problem is duplication. The models side already has a constexpr, name-sorted `stored_order<R>` that drives its own record writer. This file repeats the same layout from scratch, so a new field or a change in ordering has to be made in both places. The hand assembly also places every comma and colon itself, and nothing checks that keys come out in ascending order. `json::Writer` does both. It was probably avoided here because its per-value overhead looked too costly for the per-record loop.

So I'm removing that cost rather than keeping the bypass. On the models side, `stored_order` gains a `Delta` kind and a "delta" entry. `write_members` takes a 32-bit mask of which fields to emit, walked with `countr_zero`, plus a pre-quoted tag and a delta. A `static_assert` keeps the client table within 32 keys. The Writer gains inline `before_value`, `plain_key` and `plain_value` for the fixed ASCII names, so they skip the escaper. It also gains an inline `raw` and `to_chars` integers, and it checks key order only in debug builds. Here, `write_typed_records` builds a `models::RecordListWriter<T>` once per list. It passes the tag, `has_deltas()`, and a `keep` predicate that exists only when there is a projection. The loop then just calls `writer.write` per record. Metadata, tag listings, collect and status all use the Writer. Status hands the totals variant and a two-entry array of tag/type text members to `models::write_totals_json`. I still need to look at whether that helper drops or replaces a "tag" or "type" key that appears among the totals, as the old loop did.

Some edge cases must keep their exact bytes. A missing delta for index `i >= deltas.size()` still writes 0. Metadata's `count` is the caller's value, but the timestamps appear only when `m.count != 0`. Status still returns "{}" when nothing is found or the count is zero. Collect writes sequence 0 when nothing was inserted. For timestamps I avoid a temporary string: `timestamp_member` formats into a stack array of `kRfc3339Length + 2` bytes with the quotes in place and emits it through `raw`. That relies on RFC 3339 text never needing escaping. Tag listings leave the object open after "tags" so that `format_list_tags` can add "type" and `format_list_tags_both` can close the nested objects. The key sequences all stay in ascending order, so the debug check should stay quiet.

The same cleanup reaches other hand-built bodies, such as the handlers' `error_body`. Those drop `append_quoted`, and the ASCII case-insensitive compare and space trimming move to a shared text module. Headers that included the removed helpers from here need a look.

Tests should pin the output byte for byte against the current format. They should cover client and server record lists with and without deltas, with a projection that keeps a few keys and one that keeps none, and a deltas vector shorter than the records. They should also cover a tag containing quotes or control characters, metadata with count zero and nonzero, status output with tag/type ordered among the counters, both tag-listing shapes including names needing escapes, and the collect result in both outcomes.